Several native extension sources each carry their own private helper for Python truthiness. Some are named truthy and some truth, they return bool or int, and others write PyObject_IsTrue inline with PyErr_Occurred checks. The behaviour should be the same everywhere, and an exception raised by an object's __bool__ or __len__ should always reach the Python caller. One shared way of asking "is this truthy" is wanted, so that these checks cannot drift apart.

This file defines a file-local truthy that calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns r != 0. It is used by CopyFilter, by the ignore_case flag in code_index_search, and by the ref_maker and file_filter fallbacks in code_index_from_repo. Another file has the same logic under the name truth, returning int. Others inline it. Two of the inline forms use PyObject_IsTrue(...) == 1 and then call PyErr_Occurred, which is easy to get subtly wrong. The fix is one inline truthy in the shared chat header that already holds check_int and is_exact_str. That helper keeps the exact semantics of the local version. I delete the local copy here and qualify every call as chat::truthy. I do this rather than adding a using-declaration, because an unqualified truthy left in any of these files would otherwise be ambiguous or would quietly keep a private variant.

Behaviour should not change. Falsy values such as None, empty strings and empty lists still pick the default maker and filter in code_index_from_repo, and a filter returning a falsy value still marks the name as ignored. The one case worth pinning in a test is an object whose __bool__ raises. Passed as ignore_case, returned from a file filter, or given as ref_maker, it should surface as that same Python exception and not be treated as False. I should also grep for any other leftover truth or truthy helpers, so no duplicate definitions remain next to the shared header.